When the output file hits a file-size limit set with ulimit -f, the kernel's SIGXFSZ kills the logger outright on POSIX. The write should fail instead, so the program handles it like a full disk and ends the logging in order, not abruptly.

PlatInstallStopSignals records interrupt, terminate, hang-up and quit as a stop request. It also handles SIGCONT and SIGUSR1 and sets SIGPIPE to SIG_IGN. SIGXFSZ is left at its default action. When a write would go past RLIMIT_FSIZE, the process is therefore terminated and the writer's error path never runs. If the signal is ignored, the same write returns EFBIG. My understanding is that the writer already treats that like a full disk, but I still need to confirm it does not special-case ENOSPC alone.

I am choosing SIG_IGN rather than a recording handler through Install. Ignoring it keeps this the same as SIGPIPE: the failure comes back through the existing write error path, and no new stop cause is needed. Both the file's top comment and the header's doc comment on PlatInstallStopSignals need to say that a file-size limit is ignored on POSIX. A test should run the tool under a small ulimit -f and check that it exits through its normal full-disk handling rather than dying from the signal.